A new company gets its tables created, but only the books layer writes the control row it needs, and it does so by hand inside company creation. The purchasing layer's ivctrl table is left empty, so order entry has no control record to read. Each layer that owns company tables should be able to supply the first rows a new company needs. Those rows should be written in the layers' order and should never be duplicated.

Today each layer registers its table definitions with TCompanyTables as an order and a defs function. CompanyTableDefs concatenates them in that order, and UpgradeTables brings the company up to date. Company set-up then writes one ctrl row itself, in the books code, and only if the table is empty. Nothing lets purchasing, registered at order 30, seed ivctrl, which its order entry opens. I could add another hard-coded block to CreateCompanyTables, but that makes books know about every layer. Instead I'll give the registration an optional first-rows callback, defaulting to nullptr so existing declarations stay valid, and add CreateCompanyFirstRows to run the callbacks in the declared order.

Each callback must check whether its table is empty before writing, so running it twice does nothing. Books' ctrl logic moves into such a callback. Purchasing writes ivctrl with zeroed integers and false flags. A test should create a company twice and find exactly one ctrl row and one ivctrl row, with the expected zero and false values.